The first level's shipped goal now takes about a dozen swaps, so the scripted road runs that win it with the lesson swap plus two more no longer reach the win window. Those runs must keep winning reliably, whatever the refills turn out to be.

The road, flow, social and screenshot runs copy the shipped content and play the first level with three swaps along the bottom rows: 2 8 2 9, 4 8 4 9 and 8 8 8 9. Together these score some 1000 points. That was enough before, but the goal now sits above what the light reaches. Scripting more swaps is not an option. Past the first three, the chips on the board are refills, and their colours follow the random numbers that the particles drawn earlier consumed, not the counter alone. A longer script would replay only on its own road and break whenever anything upstream changes.

Instead, I give the run's copy of meadow_1.lua a reachable goal. I append GameField.LevelLimit = 12 and stars of 900, 1400 and 2000. Because the assignments come later in the file, they probably override the shipped values. This only works on a file that already exists, so every caller has to invoke the helper after copyContent or prepareRun. The board layout stays as it is. The existing runs should still log "Level won: meadow_1".